The sound keys (mute, volume down, volume up) should change the levels in every screen and save them at once. Today, saving the settings text keeps the user's comments only when the bindings change. If the mute flag or the master or effects volume differs, the whole file is rewritten, and comments and layout are lost. Sound level changes should be written into the existing text the same way bindings are, keeping comments.

Right now `updated_settings_text` takes the old file's settings, copies in only `s.bindings`, and if the result differs from `s` it falls back to `settings_text(s)`, a whole new file. A mute toggle or a volume step would therefore throw away the user's comments. The keys and gamepad loop already does the right thing for bindings. It replaces the value where the entry stands, else inserts a line after the section header, else appends a new section at the end. I'll pull that into a `set_entry` lambda and apply it to `master_volume`, `effects_volume` and `mute` under "sound", and copy those three fields into `unchanged_elsewhere` too.

One edge case matters. The old loop appended a fresh "[section]" header for every missing entry, so a file lacking "[keys]" would get it several times. Instead I'll gather lines for missing sections in an ordered list and emit each section once at the end, with one newline when the text doesn't already end in one, then a blank line. The test should check three things. An existing entry keeps its trailing comment. A missing key goes right under an existing header. A comment-only file gains "[sound]" first, then "[keys]" once, and parses back equal to `s` with no errors.